The AI-segmentation benchmark patches the model-running function on a process-wide table that every view shares, then puts it back by hand at the end. If the benchmark stops early, or runs alongside other code that touches that table, the timing wrapper leaks into later work. The model-run override should belong to the one view being measured and should need no manual restore.

Today BM_ViewAISeg takes a reference from the global modelRoad(), copies its runModel, and installs a lambda that times each call and adds it to modelSeconds. At the end it writes realModelRoad() back over the global. If an iteration throws, or the benchmark ends before that last assignment, the timing lambda stays in place. The lambda captures locals by reference, so it would also dangle once the function returns. The view is now built with a model road that it owns: Stratelle::modelRoad() reads it from its seams and builds a real one lazily if none is given. So the benchmark can create its own shared ModelRoad from realModelRoad(), pass it to window.addView with the "dark" theme and {.modelRoad = road}, and patch road->runModel directly.

The road must exist before addView, so I create it first. The wrapper must still sit on the same object the view holds, which is why a shared_ptr fits better than a copy. The shared_ptr keeps the road alive as long as the view holds it, and the override dies with it, so the final restore can go. dropView still runs at the end. The other call sites (the AI segmentation fixture, FakeRoad, HookRecorder's seams) switch to the same per-view injection. To check it, the benchmark should still report model_s and prep_share, and the later tests should see the real runModel.